The editor tests, like the rest of the suite, create scratch folders with QTemporaryDir and poll with testwindows::waitUntil, which takes a timeout as a bare count of milliseconds. The scratch-folder and waiting helpers should be shared, test-support ones, with typed durations and std::string paths. That way every fixture handles scratch files and waits the same way.

Today EditorTest's weekday test polls with testwindows::waitUntil, passing 3000 as a plain int of milliseconds. MusicFrameAndBrowse makes a QTemporaryDir and builds the file path with filePath("铃声.mp3"). The same pattern shows up in the main-window, dialog and alarm fixtures. I am moving all of them to testsupport::waitUntil, which takes a std::chrono duration, and to testsupport::TemporaryFolder from temporaryfolder.h, whose file() and path() give back std::string.

In this file that means calling waitUntil with std::chrono::seconds(3) in place of 3000, so the unit can no longer be misread. It also means making the folder a const TemporaryFolder and wrapping folder.file(...) in QString::fromStdString, because QFile still needs a QString. The QTemporaryDir include goes away and temporaryfolder.h comes in. Two things need care. The Chinese file name has to survive the std::string round trip, which it should as UTF-8 through fromStdString. The folder must also outlive the dialog that browses into it, and it does, since it is a local that lives for the whole test. Success means the test behaves as before: the weekday state is reached within three seconds, and the browse dialog picks the created file.